Our end-to-end tests leave two server behaviours unspecified. First, nothing says what happens when a remote-request notification meets something other than the one request that is staged: a notification whose flag write was lost, the same request announced twice, or a late notification arriving while the next request is half staged. Second, the "no card back end" test only covers a machine with no display device. A machine with devices from two vendors has no back end either, and a request sent while the driver warning is still on screen should be answered. These behaviours need to be pinned down so they cannot drift unnoticed.

Today the RemoteRequests fixture checks the ordinary handshake, the error answer for a flag other than one, and the memo. Every case assumes one notification per staged request. That assumption can fail. The remote side's flag write can be lost. A timed-out request can be announced again. A stale notification can also land while the console is still writing the next request's words. I want the test to state what the server does in each case, because a change to the order of reads and writes in the handler would quietly change these answers.

I plan one test with three stages. The first stages readCore with the flag left at 0 and uses notifyAndWait. Because the flag already reads 0, the remote side takes its own words 1 and 2 as the answer. Once the server has handled it, the registers should hold kFlagErrorWord in word 0, with A1 and A2 untouched. The second stage stages readAll and sends two notifications. I expect 14 register accesses for the real handshake and then 4 for the error path. The answered words come from the write values at positions 8, 10 and 12. After both notifications, word 0 holds the error word over the answer's A0. I put a 0x5A5A marker in readAll's word 2 so I can check that a real answer overwrites all three words: the low half must come back zero. The third stage stages with the flag at 0, sends a stray notification, then sets the flag to kFlagRequestWaiting and notifies properly. The request now carries the error word in word 0. It is answered as all zeros, and the full access trace is 4 accesses followed by the handshake for {kFlagErrorWord, readAll[1], readAll[2]} answered with {0, 0, 0}.

Timing is the hard part. The handler runs on its own schedule, so I cannot read registers straight after notify. Each path ends with a write of 0 to kFlag, so I count those writes since a sequence mark and wait with e2e::waitUntil until I see the expected number. That is more reliable than sleeping, and it covers both the error path and the real answer. Exact access counts then fix the order, so an extra read or a missing flag write fails loudly.

For the missing back end, I could add a second test, but the body would be the same as the no-display one. Instead I loop over "no-display" and "mixed-vendors" inside the existing test, with a SCOPED_TRACE. Each iteration has to reset run, folder and machine before loading. The folder matters because the next run's folder has the same name and would otherwise clash. I still need to check that a "mixed-vendors" shipped machine is defined where shippedMachine looks for it.

While the "Please install the right VGA driver first!" box is still up, I also send a read request and expect {0, 0, 0}. That shows the report does not block request handling. The rest of each iteration stays as it is: a set-all answers {1, 0, 0}, the reads answer zeros, and every call after the mark goes to nuacpi only.

Other tests are moving at the same time. The Cards test now sends a set-all right after start-up and expects the default runs to undo it. The Tray test now requires the icon report to come before NuSysSvr_RegisterNotify. Neither touches this file's helpers, but I will keep the shared request and calls helpers unchanged so those tests still compile against them.